When two runs write into the same target folder at once, a file can be lost. One run sees a name as free and then overwrites whatever the other run has just put there. A different file that already holds a name should never be replaced. The incoming file should go under the next free name instead, and only identical content may be written over. This matters because otherwise user data is silently lost.

Today HandleFile uses the `usable` lambda to choose a destination. A candidate counts as usable if no entry exists there, or if a file there has the same content. The loop only picks the name. The copy or move happens afterwards, and it always overwrites: FileMove calls MoveEntry with overwrite fixed to true, and FileCopy is called with true. That leaves a window between the check and the write. If another program creates the file in that window, it gets clobbered. The fix is to claim a free name by writing without overwrite, so the filesystem decides who gets it. For that, FileMove needs an Overwrite parameter, defaulting to true so existing callers keep their behaviour, and it passes that value through to MoveEntry.

In the loop I try a non-overwriting write whenever the name looks free. If it fails and the name is now taken, someone else got there first. I fall through to the same-content check and otherwise move on to the next suffix. If it fails and the name is still free, the name was not the problem, so I stop and warn about that name rather than burn through every candidate. Overwriting stays only for a byte-identical file. A test should pin down that FileMove with Overwrite false leaves both source and an existing target untouched.